When memory runs out during a search of a very large tree, the std::bad_alloc thrown inside the walk is not caught. It travels up through the event loop and ends the program. The user loses everything and is never told why. What's wanted is for an out-of-memory walk to fail the way other search failures do. The search should end and an error box should give the out-of-memory reason. The main window should be usable again, and the program should keep running.

Today CVolraDoc::Walk pops directories off its stack and calls ReadDirectory until the stack is empty or the walk stops being Finished. When the result is Failed, ReportLastError runs while the progress dialog is still up. A bad_alloc raised anywhere in that loop skips all of this. The existing test shows the result: for the "out of memory" ending it expects OnNewDocument to throw std::bad_alloc, and it expects no error box at all.

I'll catch bad_alloc around the loop inside Walk, not further up in OnNewDocument or the event loop. That way it feeds into the existing failure path. I clear the stack. Then I call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and set end to WalkEnd::Failed. The normal ReportLastError runs, and the partial result is discarded the same way any other failed search discards it. This needs the `<new>` include.

In the test, all three endings ("cancel", "cancel while held", "out of memory") should make OnNewDocument return false. Only the out-of-memory ending should show a box. Its text should be exactly what FormatErrorText gives for ERROR_NOT_ENOUGH_MEMORY, computed once before the loop into a buffer, which means including sys/ErrorText.h. The two cancel endings should still show no box. The rest of the checks stay the same: two listings, the progress shown over a disabled main window, and the window enabled again afterwards. The comment above the test should also say that out of memory ends the search, not the program.